Picture-loading modules are only looked for in lib/olvo-photo-renamer/, one folder up from the program. Distributions that install libraries under a multiarch folder such as lib/<multiarch>/ leave the modules where the program cannot find them. The program should find its modules in the multiarch location, both when installed and when run from a build tree.

Today moduleFolder() takes FileSystem::programFolder(), decodes it with QFile::decodeName, and appends a fixed "/../lib/olvo-photo-renamer/". That subfolder is hard-coded, so any install that puts libraries under lib/<multiarch>/ cannot work. Guessing the triplet at run time or probing several candidate folders would be fragile. The build system already knows the install layout, so I build the path from a compile-time definition, OLVO_MODULE_SUBFOLDER, inserted after "/../" with a trailing slash. The program still goes one folder up from its own folder, so relocatable installs keep working.

The build scripts have to define OLVO_MODULE_SUBFOLDER, probably from the multiarch library directory plus olvo-photo-renamer. They also have to place built modules in that same subfolder of the build tree, so the program, tests and benchmarks, one folder down, find them. I update the comment to match. A test should check that a module is loaded from the build tree's multiarch folder.